When a row-height or column-width entry in the settings file is not a number, or is larger than the host accepts, formatting the test sheet stops with an error (13 for a non-number, 1004 for a value that is too large). One bad setting should not stop a whole test from being built. The bad entry should fall back to its built-in default, and formatting should continue.

Right now SetRowHeight and SetColumnWidths take the raw string from GetIniValue and pass it straight to the host's SetRowHeight and SetColumnWidth. A value such as "高い" gives a type-mismatch error (13). A value such as 500 for a row height gives 1004 from the host. The existing test pins down exactly that failure. The settings module already has, or is getting, GetIniNumber, which takes a key, a default and a range. Its tests show "90" kept as 90 and "10.5" kept as 10.5, and the test name says a bad number falls back to the default with a notice. So the plan is to route these calls through GetIniNumber, with 0 as the lower bound and the host's largest accepted sizes as the upper bound: 409.5 points for rows and 255 characters for columns. Clamping inside each call site, or catching the host error, would copy logic that the settings layer should own.

The test should fix the new behaviour from two sides. First, record the default heights for the answer row (row 3 on the 40 sheet) and the question row (row 2 on the 20 sheet) when no settings are present. Then set both rows to 1, write "As" as a non-number and "Qs20" as 500, and run SetRowHeight again. It should raise no error, and each row should come back to its recorded default height rather than stay at 1.